The test suites repeat themselves. The dispatch rules tests check the same facts more than once. Accounts upsert by name. Locations arrive in any order. A new NE gets its tree. Boards set their slot types. Neighbouring tests and other suites already cover the same ground. The SNMP agent, driver, ping and simulator tests overlap the same way. Every small change to record fields or dispatch behaviour now means editing several near-identical tests. Trim the duplicates so each behaviour is pinned in one place and coverage of what matters stays the same.

The dispatch rules fixture has helpers such as Accounts, Locations, Nes and Boards. They feed records into app_ and then check the model and the changed flags. Several tests check broad, end-to-end outcomes that other tests check more sharply. AccountsAreUpsertedByNameAndTheOwnOneSetsTheRole checks several things at once: the role taken from the login user's own account, locationId, active, fullName, the account count and locationTreeChanged. RoleLettersOfReceivedAccounts sits right after it and is table-driven, so it probably pins the role mapping more precisely. I want to confirm that the upsert-by-name case, where a second batch replaces "bob" and adds "ann", is still exercised somewhere before I drop it.

LocationsAreUpsertedInAnyOrder sends a child before its parent, then renames it and expects mapsChanged. TheReplyToTheLocationQueryReplacesTheTree and LocationsFollowTheScopeAndRefuseLoops cover tree building around it. The parent-after-child ordering and the mapsChanged flag on a map field change are the two things I need to check are still asserted elsewhere. If they are not, I keep a single assertion for each inside an existing test rather than keep this whole test.

NewNeGetsItsTreeAndBothNewMarks checks many fields of a fresh NE: name, community, a root with two children, newOrMoved, kComponentNewOrMoved, coordinates, changeCounter and neListChanged. UpdatedNeKeepsItsTreeAndRaisesTheFlagsOfWhatChanged starts from a new NE too, so it likely re-asserts most of this. BoardsSetTheSlotsTypesAndChildren relies on NeWithCard, which already sets up the slot at 10100. ComponentFlagsOfABoard probably covers the empty-slot case of kPlanStateMissing and the low flag bits. I should verify that, because "an empty slot has no settings" is the one behavioural claim in that test.

The same cleanup applies across suites. The SNMP agent test asserts every field of the NE key and board records. Those include neName, ipAddress, community, snmpVersion, ftpUser, plannedType equal to onlineType, softwareVersion and serialNumber. That ties the test to the simulator's fixed data rather than to the query paths. I keep the ids, port, model and the board-type map, which describe model 2's shelf. The SNMP driver test repeats wire-level codes such as 307, 316, 300, 329 and 328 that the agent test owns. I reduce its table to the codes whose replies change the model and the codes the map refuses, and add a comment saying the rest belong to the agent test. The 328 special case in record filling goes with its row. Other tests that probably duplicate coverage can go as well. These are the ping TOS pass-through, the connect to a closed port, the simulator's alarm-definition round trip and its trigger section, and the single-setting zeros check. When the alarm-definition test goes, its include has no other user in that file.

I could instead merge these into parameterised tests. But most removed tests are supersets of others, not variants, so merging would only keep the redundancy in another form. Deleting them is simpler and keeps failures pointing at one test.

No new tests are needed. What I must check is that the remaining suite still builds once the include and the rows go. Every behaviour I am relying on elsewhere needs a surviving assertion: role from own account, parent-order independence, mapsChanged, new-NE marks and the empty-slot plan state. I will grep for each before finalising, and keep one targeted assertion wherever a gap turns up.